The turbulence warp spends too long per row: for every point it re-derives each octave's seed, offsets, frequency and amplitude, though these depend only on the seed and settings. Rows should be cheaper to compute, and the results must be unchanged, including with a partial last octave.

TurbulenceMapping::row already shares a LatticeCache across the row, but its noise lambda calls the per-point fractalSum, which clamps octaves, counts them and mixes a seed and two offsets per octave for every sample. Only two seeds ever reach the lambda, seedA's and seedB's. So I take the per-octave terms once per row for each, via fractalOctaves, and pick the matching set in the lambda by comparing the seed with settings.seedA. Anything not equal to seedA falls to b, which holds because only those two seeds are passed. I prefer this over caching inside fractalSum, because the per-row precompute stays explicit and avoids any lookup cost.

The summation must give the same floats. Frequency, amplitude, fractional weight and the weight total are built in the same order as before. The existing row-versus-point test covers the default case. I want another case with octaves at 2.5, another noise type, and cycling evolution, so that the partial-weight path and the cycle are pinned down too.